The hostile-file tests only measure the child's resident memory. A decoder that allocates a buffer of the picture's declared size, gigabytes, but never touches it, still passes. I want sanitizer builds to fail such a file on any oversized allocation. I also want one resident-memory ceiling for all builds, so the check means the same thing everywhere.

Today `run_fuse` forks the child and sends stdout to /dev/null and stderr to a file before exec. The test then compares the child's peak resident size against `kMaxResidentKiB`. That limit is 100 MiB normally and 300 MiB under AddressSanitizer, to allow for shadow memory and quarantine. Resident size cannot see a large allocation that is left untouched. Identify probing content with Qt probably decodes XBM or XPM at their declared size, and this check would not catch it. Limiting address space with an rlimit is the obvious alternative, but ASan reserves a vast virtual range for its shadow, so it probably cannot be used there. Instead, in the forked child under `__SANITIZE_ADDRESS__`, I append `max_allocation_size_mb=64:allocator_may_return_null=0` to any existing `ASAN_OPTIONS`. Appending keeps the caller's own settings. Disallowing a null return makes an oversized request abort the child instead of handing Qt a null it might quietly survive.

With that in place I drop the ASan-specific 300 MiB ceiling and use 100 MiB for every build. I still need to check that an ASan run of legitimate work stays under it. The test should pin two things: each hostile header is refused with its one line, and no single allocation goes past the cap. An ASan abort shows up as a crashed child with a report on stderr, so the existing expectations should fail on it. The identify path also needs to run the declared-size budget check before probing, so these headers never reach the decoders.